Structure instructions that name many placeholders are slow on large documents. For every placeholder, each selected part is searched again from start to end, even when the part holds none of them. A compact part that lacks what the instruction looks for can also be copied instead of being left alone. The work should grow with the size of the part, not with the size multiplied by the number of placeholders. Results must not change: every step must still see exactly the placeholders that a plain search of the current text would find.

Today `walk_structure_instruction` loops over the content parts, and for each part it runs the step once per placeholder index, up to `count`. Each step gets only the part's name, text, compactness, size bound and `CopyIds`. Whatever a step does to learn whether its placeholder occurs, it has to do it against the whole text. A part that holds none of, say, a hundred placeholders is therefore scanned a hundred times. It also means a compact part cannot cheaply be answered "nothing here" and kept as it is.

My plan is to hand each step a lookup object tied to the part's current text. The first question it gets is answered with a plain `find_in` search, because one question does not justify building anything. From the second question on, it builds a `PlaceholderIndex` once. That index collects every delimited token in the text using the package's `open_delimiter` and `close_delimiter` and answers later questions from that set. A placeholder that is not a well-formed token falls back to a plain search, because the set can't answer for it. This covers empty delimiters, a string without both delimiters, and a name with a delimiter inside. That keeps the answers identical to a search. I am not building the index eagerly per part, because a part that is asked only once would pay for a full tokenising pass for nothing.

The lookup stores a `string_view`. I therefore need to call `look_in` again whenever the text changes: once when each part begins, and again right after `part->text() = std::move(*result)`. Otherwise the view points at a freed buffer and the stale index gives wrong answers. `PartStep` gains a reference to the lookup, and `PartFacts` probably carries a pointer for the steps that use it. Those callers still need a look. Tests should check that `holds` matches a plain search for tokens, for non-tokens, and after a rewrite. They should also check that the `plainly` comparison paths produce the same documents.